The ethercat silent-controller test shortens the global default request wait and restores it by hand afterwards. If an assertion or exception stops the test early, the shortened wait leaks into later tests. The wait must be restored reliably, and other suites that need a short wait should be able to reuse the same mechanism.

Right now ASilentControllerEndsTheListingAfterOneTimeout takes a reference to velmora::internal::linkSettings().defaultRequestWait, saves the old value, sets 200ms, and writes the saved value back only after GetSlavesInfo returns. Restoring only happens if control reaches that line. Anything that leaves the scope early, such as an exception or a fatal assertion added later, skips the restore, and every test after it runs with a 200ms wait. The model tests are about to need the same trick, with 100ms for a silent sys.calc.ik, so copying the save and restore by hand would spread the same fragility.

I'm moving this into a small RAII type, RequestWaitGuard, in a shared support header. Its constructor stores the current value and applies the new one. Its destructor puts the old value back. The test file then includes the guard header instead of network/link_settings.h directly. The test's expectations stay the same: error 263, three slaves, one logged get_slave_info request. The guard's destructor runs only after those checks, so the restore now happens after the assertions instead of before them. That is harmless. A model test using a 100ms guard can then show that a silent controller gives 263.